The range-for loop in the Kit test that lists names which must not count as draft frames is wrapped in a way that disagrees with the project's formatter. The test file should match the formatter's output so format checks pass and future diffs stay clean.

Right now the loop in NamesTheTemporaryFilesARunLeaves keeps its loop variable and the first part of the brace list on the for line. The list then continues on a second line that is aligned under the first name after the opening brace. The formatter probably prefers another layout: break after the colon, then put the whole initializer list on its own continuation line, since all six names fit there within the column limit. So this is purely about layout. I am not touching the names being checked, the EXPECT_FALSE body, the positive cases or the draftframename assertion.

I'm matching what the formatter emits rather than hand-tuning a different wrap. A hand-tuned wrap would just get rewritten on the next format run. The list contents and their order must stay exactly the same, so the test still asserts the same six rejections. Nothing else in the file or in isdraftframe needs to change. The existing test already pins the behaviour, and it should still pass unchanged.